The graphic output tests swap the user-facing host through a process-wide SetHost call. They set a scripted host, run a command, then set the app host back. That global switch is going away, because the engine should be bound to its own host rather than reading a shared one. These tests still need to send the rotate and AVI-writing commands through a scripted host that reports Esc, without touching any global state. They must also follow the engine header to its new include location.

Today, RotationRunsUntilEscInStepsOfFiveDegrees and AnAviStoppedByEscDuringTheFourthFrameHoldsThreeFrames call SetHost(&host) before Command(...). They restore the app host with SetHost(&TheAppHost()) afterwards. Elsewhere the app now builds its engine on its own member host, and the engine fixtures keep a local current-host pointer with a UseHost helper. So the global SetHost is probably being retired, and a dialog that reads the global host no longer matches how the engine is wired. I want the dialog to take the host directly. These two tests then call dlg.UseHost(host) around the command and dlg.UseHost(TheAppHost()) afterwards. Another option is to keep a test-only global just for the graphics fixture, but that would keep the shared state the rest of the change removes. It would also leak between tests if an assertion bailed out before the restore.

The dialog's UseHost has to exist and must take a reference. The rotation and AVI loops have to check Esc through that host, not through any global; that wiring needs a look when I write it. Restoring TheAppHost() on the dialog keeps the rest of each lambda as it is. The include moves from gelmar/model/store/Engine.h to gelmar/model/Engine.h. The tests should still pin down three things: rotation changes viewAzimuth in multiples of five degrees, an Esc at 1800 s leaves calcTime at 1200, and StopFlag is false. Together these prove the scripted host was actually consulted.